The command-protocol tests leave two paths loosely checked. For a block read, nothing confirms which buffer lengths go to the device. The feature get should be 9 bytes. Each input read should use the configured command input report length, not the chunk size or a fixed number. Nothing confirms either that a block read writes no debug log or issues no plain writes. For the function-option refresh, the test checks only a few bytes of the final set report. A wrong O2, O3 or padding byte, or a wrong first request, would pass. Both should be pinned down exactly.

The fake device records every transfer as a kind and a byte vector. GetFeature and ReadInput log an entry with no bytes, so the log says that a get or a read happened but not how large a buffer the code handed in. That is the gap. A block read that passes the chunk size, or any fixed value, to ReadInput would look the same in the log as one that passes g_nCommandInputReportLength. The fix at the fake is small. I give Transfer a length field that defaults to zero, and GetFeature and ReadInput fill it from n and length. SetFeature and the write path keep their current logging, so existing tests that read only kind and bytes are unaffected.

With that in place, the new block-read test runs a table of cases. Each case sets g_nCommandInputReportLength, queues one feature reply, and calls TransferBlock in the Read direction. The input lengths are 33, 65 and 80. The block lengths are 0, 32, 64 and 128, giving 0, 1, 2 and 4 chunks of 32 bytes. The mismatched pair of 80 and 128 matters most, because there neither number is a multiple of the other. A read that borrowed the chunk size or the block length would fail.

For each case I assert the whole device log. It holds one set, then one get whose length is 9, then exactly one read per chunk, each at the input length. The data buffer is sized at one chunk minimum so the zero-length case still has valid memory. That case expects only the set and the get, with no reads and no sleep.

Next I check the side effects. The packet bytes are replaced by the feature reply minus its leading report ID. The debug capture stays empty. I print the captured text on failure, because the comment notes that SendCommand's debug line should not appear here. Time slept is 100 per chunk, which matches the existing test's 200 for two chunks. No "write" transfers occur. Clearing the device log and resetting the time counters at the top of each iteration keeps the cases independent.

The function-option test currently copies bytes out of the second set report and checks bytes 0, 1, 4 and 7. O2, O3 and the bytes after O4 can be anything. The first set, the 0x83 read request, is only counted. I replace this with full comparisons. The first set must equal report ID 0, 0x83, six zeros and checksum 0x7C. The second must be report ID 0, 0x03, the four expected option bytes, then zeros for the remaining data bytes, with the checksum computed by CommandChecksum over the eight bytes after the report ID. Building the expected vector this way states the intent: O1 to O3 go back as read, O4 as decided, padding zero.

Other test files are being tightened in the same spirit, with exact log text and exact selection results. Nothing here changes production code, so any failure these tests expose is a real behaviour gap to chase in TransferBlock or the refresh routine. I should not bend the expectations to fit it.